The network link tests each open with the same hand-copied setup. It sets the organization and application names, points TRKLog at a temporary folder, and refuses to run (skip, or fail in strict mode) when multicast would leave a private namespace. Several tests also repeat a flush-open-read sequence on the log file just to check a message. The copies can already drift apart, and any change to the guard has to be made in every file. The goal is one shared setup and one shared way to read the log, so that every link test behaves the same.

Right now the LanTest initTestCase sets the Quillmarsh / "QMRL Tessrook" names and calls TRKLog::setFolderOverride on logDir. It then asks NetworkGuard::refusal() and, if that returns something, does QFAIL under NetworkGuard::strict() or QSKIP with "refusing to send multicast: " plus the reason. NearbyTest and NearbyLimitsTest have the same block copied word for word. Reading the log is also written out by hand: the heard-log test keeps a lambda that flushes, opens TRKLog::file() and returns readAll(), and the typed-peer test does the same thing inline with a QVERIFY on open.

I'm moving the whole init block into the shared LinkTestSupport.h, which every link test already includes, as a LINK_TEST_INIT(logDir) macro. It has to be a macro and not a function, because QFAIL and QSKIP return from the enclosing test function. Called from a helper, they would only return from the helper, and initTestCase would carry on past a refusal. With that done, this file no longer needs to include NetworkGuard.h. I'm also adding a logText() helper to the support header that flushes and returns the whole log, or an empty array if the file won't open. All the log-reading sites then use it.

There is one behaviour shift in the typed-peer check. The explicit QVERIFY on log.open goes away, so an unreadable log now shows up as a count of 0 rather than a failed open. That comparison still fails, so nothing is missed. The heard-log test keeps working by slicing at before.size(), since logText() returns the full file each time. I should check that the QTRY_COMPARE around logText() still re-reads and re-flushes on each retry, which it will as long as logText() is a plain function call.

While I'm in the support header, residentKiB, which is duplicated in the limits test and the relay support, and connectFrom from the limits test belong there too, and the relay support can include LinkTestSupport.h. No new test is needed. The existing counts stay the same: eleven "heard a unit" lines, a single "20 more new unit(s)" summary, and two skip lines. If those still pass and the guard still skips outside a private namespace, the refactor has kept the tests' behaviour.